A skeleton key animation only plays when its parent is a loaded model. If a clip is attached to a plain mesh, processing it throws an invalid cast error, even though the interpolators do not need the model for anything. Any mesh should be able to carry and play such a clip, the same as a loaded model. A parent that is neither a mesh nor a model should still be rejected. The test should name and cover this.

Today ModelParent only accepts a parent that casts to IVorlaneModel and throws EInvalidCast("Invalid class typecast") for anything else. So a skeleton clip under a bare TVorlaneMesh fails as soon as ProcessAnimationRemote runs, and a clip with no interpolators still plays anywhere. I widen the check so that a TVorlaneMesh parent passes as well. A loaded model is one kind of mesh. I keep the IVorlaneModel cast too, so anything that only stands in for a model keeps working. I do not replace that cast with the mesh cast alone. A null parent still passes through unchanged. The skeleton source now needs the mesh header, and so does the test file.

In the test I rename the case from "loaded model" to "mesh" and correct the comment beside the plain-node parent. I keep the existing EXPECT_THROW for a plain node, so rejection stays pinned. Then I create a TVorlaneMesh with Create, attach a second TSkeletonKeyAnimation to it, and add the same point interpolator, which drives S.Node. Processing at 0.5 must not throw, and S.Node's X position must move above zero. That shows the clip actually played and did not silently skip. The empty-skeleton case under a plain node stays as it is, since a clip without interpolators needs no model.